The Windows updater tests set and clear environment variables by hand, and each file does it in its own way. In this CLI test, a failing step can skip the cleanup and leave TALO_RELEASES_API_URL set for later tests. Variables should be restored reliably, the same way across the suite.

In the check test of this CLI suite, I set TALO_RELEASES_API_URL with SetEnvironmentVariableW before calling run_updater and clear it with a second call afterwards. Nothing guarantees that second call runs. If anything in between throws or aborts, the variable stays set in the process and leaks into every later test and every program those tests start. The other updater test files have the same problem, each with its own fix: two have a local EnvGuard class, others have set_env and clear_env helpers, and some clear variables in TearDown. A guard that only clears also throws away any value the variable had before the test.

I am moving to the shared talo_test::ScopedEnv from the new scoped_env.hpp header. It lives for the scope of the test and puts the variable back when it is destroyed. In this file that means including the header and replacing the set/clear pair with a ScopedEnv named api, declared before run_updater so the child process inherits the value. The existing exit-code and header assertions stay as they are and cover the behaviour. It is probably also worth a check that the variable is restored after the test, so later tests start clean.